Drop the read-ahead padding path from the mixer. Today a kernel may ask to read beyond a sample's own points, which makes the mixer copy every short sample into a padded stack buffer. The kernels should read only the points they are given, so sample data is passed straight through.

Right now MixerKernels carries a readAhead count. When it is nonzero, MixChunk prepares a PaddedSample the first time a voice is heard in MixVoice. For samples up to 512 points, and room up to 64, that copies the sample into a stack buffer, zero-fills the room after it, and hands the kernels the copy with points raised by the room. That means a memcpy and memset per heard voice per call, plus a large stack struct and a separate path to keep correct. I want the SteadyKernel contract to say plainly that kernels read at most `points` (length + 3) and nothing beyond. With that, readAhead goes away. So do PaddedSample, the <cstring> include and the padded parameter, and MixChunk passes voice.sample->data with length + 3 directly.

Any kernel that relied on padding has to be bounded to `points`. Each vector variant still needs a look for tail handling near the sample's end. FitsVectorLoops moves into the frame header so other code can share it. Tests should check that every vector width matches the plain loops bit for bit on short samples, including ramping short forward loops.